Clicking the core speed field in the window does not explain how the clock figure was obtained. A user seeing a core speed that differs from the time-stamp counter rate has no way to tell why. Clicking it should show the counter rate and the measurement method, including which logical processor was measured busy.

Other labels in the window already put explanatory text in the help string when clicked. The logical processor label is one: clicking kLp yields "Logical Processor Count". For kCspeed the model receives a ClockReading through ShowClock, carrying coremhz, tscmhz, a ClockMethod and a processor index. It probably keeps no help text derived from it, so the click explains nothing about the measurement. I want the click to produce a sentence naming the TSC rate with two decimals, noting it runs at a fixed rate, and, for ClockMethod::kBusyCore, the logical processor the core was measured busy on.

The text should come from the last reading the model was shown, not be recomputed at click time. Other methods need their own wording, which still needs a look. The test should pin the exact string for a busy-core reading of 2300 MHz TSC on processor 1, "2300.00" in particular. The refresh click afterwards should still clear the help string.